The echo and the reverb each carry their own copy of the same ring-out logic: the output level's glide, the gain of the fade when the kind changes, the quiet counting that decides when a tail has rung out, and the guards and restart around a run. The two copies can drift apart, and any fix has to be made twice. I want the echo's sample loop to do only the echo's own signal work, and to leave these shared jobs to the common ringing layer the reverb uses. Audible behaviour must stay the same, including how chunk splits and in-place buffers are handled.

Today EchoUnit::run does more than run the echo. When the ring-out reports the input gone, it nulls the input pointers. For each piece it keeps a heardGain array beside heardFrames, and runSample writes unit.ringOut.kind.gain() into it on every sample while the kind fades. When the unit is not fed, run counts quiet samples with QuietCount::lastLoud over the heard frames. SampleLoop also copies ringOut.level into a LevelGlide, caches its target as outputLevel, and hands it back in giveBack. Its addOutput then either adds the piece in one batch with addHeard, or steps the level and the kind gain one sample at a time. On top of that, EchoUnit::process has its own prepared/chunkReady guards, the wakes() sleep check, and the endRun/restart at the end. SpaceUnit repeats nearly all of this.

The cause is plain duplication. The level glide, the kind fade and the quiet count do not depend on what makes the sound. They only need the heard frames of each piece and the output buffers. The space header's comment already says these belong to RingingUnit, but the echo still does them itself. I move all of it behind one call. After the per-sample loop, run hands the piece's heard frames to giveOut<W>, which applies the level and the kind fade, adds to the output and counts quiet. EchoUnit becomes render plus setUp, and RingingUnit is instantiated for it.

I could keep addOutput in the loop and only share a helper for the arithmetic. That would still leave each unit holding the LevelGlide and the quiet counting. Worse, it would leave the kind gain being sampled from inside runSample. The kind fade's gain is a per-sample sequence that nothing in the echo's signal path reads. The loop uses only inputFading, takesInput and the ping-pong fade. So the base can step it over the n heard samples after the loop, with the same result. That lets SampleLoop drop kindFading, outputLevel, level and heardGain, and its unit comment narrows to the input's and routing's fades.

Some edge cases need care. The engine runs in place, so the whole piece's input must be read before any output is written. That still holds, because giveOut comes after every runSample of the piece. The quiet count has to stay sample-exact so that ring-out does not depend on how the caller splits its runs. giveOut has to count per piece just as the old code did, only while unfed, and only look for loud samples once the input is gone. With the input gone, run no longer nulls its input pointers. The base probably passes null to render in that case, and I need to check that it does, or takeInput will read buffers it should ignore. The include changes from InputAndOutput.h to InputFrames.h, since this file no longer uses addHeard.

Elsewhere, EchoUnit's prepare now calls prepareRingOut, its reset and restart go away, and setSettings becomes setUp, without kind selection or the level aim. The Space unit makes the same move. Its lastLoud becomes lastLoudLine and checks only the lines. The left and right sums are now probably checked by the base through the heard output, which is worth confirming.

Tests should pin the output against the old behaviour. A steady level should give the batch path, and a level jump should give a per-sample glide over the level time. A change of kind should fade out, clear and fade in with the same gains. The ring-out should restart after the same number of quiet samples whether a run is one chunk or many small ones. In-place processing should match out-of-place processing, and an unfed unit should sleep and then wake correctly.